Every property configurator checks whether its target is enabled before it checks whether a log even belongs to that target, and that check takes the analytics lock. With logs prepared on many threads, unrelated logs cause needless lock traffic. Unrelated logs should be skipped without touching the lock.

In channelPrepareLog the configurator locks its weak target and casts the log to BCCommonSchemaLog. It then bails out if the target is gone, if the log is not a common-schema log, or if target->isEnabled() is false. Only after that does it compare csLog->tag() with the target pointer. The enabled check takes the analytics lock, so every configurator pays that lock on every common-schema log that passes through, even though most logs carry another target's tag. When several threads prepare logs at once, probably including while the session tracker is busy with lifecycle events, this is avoidable contention.

Each condition only causes an early return, so their order does not change the outcome. I move the pointer comparison into the first guard, after the null checks on target and csLog, which keeps target.get() valid. isEnabled() runs only for logs that match. Caching the enabled state in an atomic would be more invasive and would change how that state is kept. A test should confirm that tagged logs still get properties only while the target is enabled.